Unqualified calls to TextLength in the path-handling templates are ambiguous or resolve to an unintended overload. This probably happens because another TextLength is now visible or is found through argument-dependent lookup. The calls should unambiguously reach the project's win32 helper so these templates compile and measure names correctly again.

CheckWay and Sibling are templates over the character type C, and both call TextLength unqualified on a const C* name. CheckWay uses the length to reject names at or above kNameCapacity. Sibling uses it to find the last separator before appending a leaf. RemoveTreeOf in another file makes the same unqualified calls. Once more than one TextLength is reachable, overload resolution inside these templates stops being predictable. That is probably a clash with a helper in another namespace, or a lookup that depends on the instantiation context. Renaming the helper would ripple through every caller. A using-declaration would hide the intent. Qualifying each call as win32::TextLength is the smallest fix and documents which function is meant.

I still need to search the other translation units for unqualified uses and qualify those too. A test should cover both char and char16_t names, for example by instantiating CheckWay and Sibling with each. Lengths should stay correct at the kNameCapacity boundary, and Sibling should still place the leaf after the last separator.